The karaoke ".Vok" font record keeps its own struct and its own read/write code, and these duplicate the shared font record serialisation. The two can drift apart on byte layout. The karaoke fonts should use the shared file-format code and still round-trip exactly the bytes they read.

In this header, TOkFont is a standalone struct. It holds the GBK face name as raw bytes, a 0x00BBGGRR colour, a 16-bit point size and four style bytes kept as read. In another file, WriteOkFont and ReadOkFont serialise it field by field: a raw string, a UInt32, an Int16 and four bytes. This is the same layout that WriteFont uses for TFontRecord, except that TFontRecord holds UTF-8 text and bools. I can't just reuse TFontRecord for karaoke. It would convert GBK to UTF-8 and fold each style byte down to a bool, so a lyric file would no longer write back exactly what it read.

My plan is to add a raw variant next to TFontRecord in the shared file-format code, TRawFontRecord, with its own WriteRawFont and ReadRawFont. WriteFont and ReadFont become thin wrappers that do the GBK conversion and byte-to-bool mapping around them. Here, TOkFont becomes an alias for the raw record, so the Vok code keeps its name, and I include ZonFiles.h. The private Ok helpers go away, and SaveToStream and LoadFromStream call the shared raw functions. The Color field type changes to TColor, which probably needs to be a 32-bit value, and that is worth checking. Tests should pin down a byte-exact round trip of a Vok font. That includes non-GBK-decodable name bytes and style bytes other than 0 or 1. They should also confirm that ReadFont and WriteFont output stays the same as before.